The poll clock's second length and the request transfer timeout are process-wide settings that tests change through static setters. A changed value outlives the test that set it. Each client, and each login window, should instead carry its own timing settings from construction, so tests stay isolated.

Today this test builds a bare `CClient` and relies on whatever global timing is in effect. Other tests set that timing by calling `Request::SetTransferTimeout` or `PollClock::SetSecondLength` before running, and the value stays for the rest of the process. CClient's constructor is changing to take a session-options value first, so this file has to pass one. I'll use the shared test helper from common/testsession.h: `TestOptions()` with its defaults, since neither test here depends on a particular poll or timeout value. The stub network already answers the login directly.

Passing options in, instead of resetting the globals in cleanup, makes the dependency explicit at the point where the client is created. The same update is needed in the other CClient users. The program entry points pass `SessionOptions()`. The login test passes its per-case timeout, and the order test passes its short poll second. CWLogin also takes options. The tests should show that the login still opens, that success opens the main window, and that closing the login window ends the program.